The upload code reads files through raw C stdio, takes the file path as a UTF-8 string, and uses awkward names and redundant data-length arguments. Tests cannot substitute the file source. Uploads should read through the platform environment abstraction, take a proper filesystem path, and expose clearly named chunk helpers. Existing callers, including the reference-server tests, must keep working.

Right now UploadFile takes a std::string path and reads with std::fread through Fill_buff. Fill_buff always allocates a fixed-size buffer and reports an actual_size. Every chunk helper, from Chunk_param_list down to mk_byte_data, then carries a separate data_len and slices the data by hand. I am switching to a platform::Env* and a std::filesystem::path so the file is opened through the environment. That lets tests inject a fake file source and avoids converting the path to a string. Once the string_view is sized correctly, the data_len parameter does nothing, so ChunkRequest, ChunkDocument, ChunkRows and ByteData all drop it. ChunkBufferSize clamps the buffer to the file size but never lets it be zero, so reading an empty file still reports eof. ReadChunk sets eof when a read that does not fail returns less than the buffer size.

The callers in this test file have to change too. The Upload helper now passes platform::Env::Default() and the path itself, and the out-of-order chunk test builds its request with ChunkRequest and no length argument. The other test files that call UploadFile get the same update. The existing tests should still show that uploaded content is stored and that an out-of-order chunk is rejected with "Chunk out of order". Empty and exactly-chunk-sized files probably deserve their own cases as well.